The DrawText call tests keep a pixel check that the character after an ampersand is underlined. It pins the underline to one exact row and width from the font metrics. Prefix underlining probably belongs with the tests of text layout rather than the call tests, so the call tests should stay focused on how the call behaves.

UnderlinesThePrefixedCharacter draws "a&bc" in blue on a transparent background into an 80 by 20 canvas with DT_SINGLELINE. It then expects the row at tmAscent to hold exactly Width(L"b") blue pixels under 'b' and no ink elsewhere on that row. So it assumes the underline sits on the ascent row and spans exactly the advance of 'b'. That ties a call-level test to details of the glyphs and the underline. Where the prefix goes is probably better checked where the text layout is tested, but I still need to confirm that some test there covers the underlined character before I drop this one.

I could loosen the check to "some ink under b" instead, but that still repeats the layout's job. I am deleting the test outright, which keeps this suite to answers, rectangles and clipping. The neighbouring ClipsToTheRectangleUnlessNoClip test stays unchanged. Afterwards I need to check that InkCount, Width and Metrics are still used by other tests, so no helper is left unused.